The real-time window tick benchmark always puts a receiver down every 30 minutes of simulated capture. Each session leaves its phase groups in the tree, so how fast the tree grows over a long run depends on that fixed interval. We cannot check how tick time and process growth behave when sessions come much more often without editing and rebuilding the benchmark. The session length should be settable from the environment, the same way the run length already is. The header should also say which kind of build gives figures worth quoting.

The benchmark works in ticks of 500 ms, 7200 to the hour. Session length is the compile-time constant kSessionTicks, set to 3600, which is 30 minutes. TickEvents takes tick modulo that value. At zero it emits the opening packets: Signal Strength, Identification, Extended Identification and so on. At the last tick of a session it emits End Power Transfer and the CEP Timeout violation. Every session adds phase groups that stay in the tree. So the number of sessions in a run, not just the number of ticks, probably drives the growth the benchmark reports. With a fixed 30-minute session, a short default run of 0.05 hours never even finishes one session.

I'll let VIEWS_PERF_SESSION_MIN override the session length, next to the VIEWS_PERF_HOURS read in RealTimeWindowTicks. The constant becomes a mutable global, g_session_ticks, that still defaults to 3600. TickEvents is a free function called from the benchmark body, and I don't want to thread the value through its signature. A file-local global in the anonymous namespace is the least intrusive option. It must be set before any tick is generated, so I read the environment at the top of the benchmark function, next to the hours.

Minutes convert to ticks at 120 per minute, which matches the 500 ms tick. The value is clamped to at least 2. A zero or garbage value from atoi would otherwise make the modulo divide by zero. A length of 1 would also make the opening tick and the closing tick the same tick, with inSession always 0. With 2, a session still gets a distinct opening tick and a distinct closing tick.

A run should check that the default, with the variable unset, gives the same event stream as before. It should also check that a small value such as 1 minute gives a session close every 120 ticks. I'll add a note in the header that quotable figures come from a build without the sanitizers, since sanitizer overhead distorts both the tick times and the RSS.